The wizard pages, frmSetting among them along with frmSchedule and frmCard, currently reach straight into the concrete main window. They include its header, derive from a shell page base, and call frmMain methods directly for navigation, saving and enabling or disabling the window. Because of this, a page cannot be built or exercised without the whole main window. The pages should depend only on a small host abstraction that covers what they actually need, so they can be tested or hosted on their own. Their behaviour must not change.

Today frmSetting derives from shell::ShellPage and includes shell/main_window.h. The Back and Next buttons call mainWindow()->msbShowBack() and msbShowNext(). psbSetFormEnabled disables mainWindow() at the start and then sets it to fEnable at the end. mnuFileSave_Click closes the work database, calls mainWindow()->pfnfFileSave with "新規" when saving as new (otherwise an empty name), and then reopens the database. Every one of these calls is guarded by a null check on mainWindow(). The coupling comes from that return type: the page has to see all of frmMain just to call four or five operations on it.

My plan is to make frmMain implement a wizard::Host interface. It will expose msbShowNext, msbShowBack, msbWizardEnable, setStepBarEnabled, pfnfFileSave, msbSetFileName, shownFileName, mfnfMakeNewFile, activePage and hostWindow. Pages will derive from wizard::Page and call wizard::host() and wizard::hostWindow(). I could have kept mainWindow() and forward-declared frmMain, but the pages would still be tied to the concrete class. frmCard's picWizard()->setEnabled also shows the pages poking at widget internals, which a setStepBarEnabled operation hides. For enabling and disabling the window I only need a QWidget*, so hostWindow() returning QWidget* is enough and keeps Host from having to be a widget. frmMain's override simply returns this.

The null checks stay in place, now against host() and hostWindow(). A page with no host, as in a test, then does nothing for navigation and saving. That matters in psbSetFormEnabled, which must still toggle its own controls, menus, fraSet_ and sstSetting_. The save path still closes and reopens gdbWork around the host call even when there is no host, which is the same order as today. The call order in psbSetFormEnabled is also unchanged. The host window is disabled first, and re-enabled only when fEnable is true.

Beyond frmSetting, the same edits go into frmSchedule and frmCard. frmCard also needs its eventFilter base call and its progress include retargeted. frmMain's header has to include wizard/host.h and wizard/pages.h, change page_ to wizard::Page*, and add override markers. Whatever registers the host for wizard::host() probably lives in frmMain's constructor, and I still need to check that. A test should install a fake Host and check several things: Back and Next reach it, save passes "新規" only for save-as, psbSetFormEnabled(false) then psbSetFormEnabled(true) leaves the host window enabled, and none of these crash when no host is registered.